When a result is sorted in the grid, the Text page should list its first 10,000 rows in that same sorted order. It should then say how many rows it left out, as it already does unsorted. That way the Text page matches what the user sees in the grid.

The Text page shows at most 10,000 rows. It ends with a line like "… 1 more row", and the existing test checks this for an unsorted result of 10,001 numbered rows. A sortable view can also be sorted from its grid, and the Text page should follow that order. If it does not, it may be built from the first rows in arrival order and only then reordered, or not reordered at all. Either way the user would get a page that does not match the grid.

The other file gains a test of RowStore::copyRows. It copies chosen rows, in any order, into a new store, optionally cutting each cell to a byte limit. So I plan to take the first 10,000 rows in the grid's sorted order, copy them out, and render the text from that copy, rather than sorting the rendered text. Cutting the cells while copying keeps memory bounded for huge values.

The test extends textPageEndsWithMoreRows. It makes the view sortable, switches to Grid, and sorts column 0 in descending order. It then checks three things: the first data line starts with 10001, the last listed row is 2, and the "… 1 more row" count stays the same.